The library's header says every call must come from the player's UI thread, one at a time. That forces the player to read tags for a whole folder on the UI thread, and to open each track there too. We want tag reading usable from any thread, several at once, and opening usable from a worker thread. Both must stay correct alongside the UI thread's playback calls. A FIFO or device given as a path must be refused without ever being opened. Tag reading must stay cheap however large a tag is. Lengths must be right for files that state no length. The header must document exactly this.

The header says every function runs on the player's UI thread, one call at a time. The "[file]" label promises only that the caller's thread reads the named file with no lock, in bounded time. Playback calls take the engine thread's lock. This single-thread contract is what keeps the player from scanning a library in the background or opening a long file off the UI thread. I want to widen the contract and make the text match what the code can actually promise.

Tag reading, vbmp3_getFileInfo, shares nothing with playback, so it can run from any thread and alongside anything. The one shared piece is the text conversion. ID3 text arrives as UTF-16 in either byte order, UTF-8 and Shift_JIS, and those converters need their own locks. vbmp3_open is harder because it replaces the open file. My plan is to read the new file with no lock, then close the old one and hand over the new one while holding a library-wide call lock plus the engine lock. Every call that reaches playback would take that same call lock, so the UI thread's calls never overlap an open from a worker. I prefer this to documenting "only one thread at a time" and leaving the locking to the player. The player cannot know how long an open takes, and without the library's own lock the handover and the playback calls would have nothing ordering them.

Length is the second point. The record promises the real length, "VBR included". I'll use the header's stated length only when the file size agrees with it. If there is no usable header and the file is plainly of one bit rate, I'll measure it by its size, leaving out any tags at the end. Otherwise I'll count frames one by one. That count is the one case where "bounded time" no longer holds: a long file with no stated length and no single bit rate. The header has to say so honestly rather than keep the old blanket claim.

Boundedness for tags needs a byte budget. The block reader should grow its reads while walking forward and read a small block when it jumps over a big frame. It should stop at a fixed budget: 12 MiB for ID3v2, and the APE limit plus one block at the file's end. The consequence worth documenting is that a title past the first 12 MiB of a tag stays unread. FIFOs and devices must be refused by name before anything is opened, and a name swapped between the check and the open must be refused as well. Then a background scan can never block on a pipe.

Beyond the header, the same opening routine must check by name first. The tag reader takes its budget, the converters get their locks, and open takes the new call lock around its handover. Every playback call must also take that lock, which still needs checking across each entry point.

Tests should pin these down. A FIFO given to tag reading or to open must return at once and never be opened, in several cases. Lengths must be exact for a headerless CBR file, including one with a large APE tag at the end. They must also be exact for a file whose rate changes after its first frames. Tag decoding cases should cover UTF-16BE with a surrogate pair, marks in either order per value, lone surrogates, bad UTF-8 bytes, and Shift_JIS cut mid-character in both ID3v1 and ID3v2.